Picking under the mouse in a 3D viewport slows down badly when a parent holds many children, in the thousands. Every pick walks every child in both the screen and the camera pass. Each 3D child then does its own box test one by one, even when the ray cannot reach it or its tree holds nothing of the pass's projection. The same full walk happens when the viewport ray-casts outside a frame. Picking should skip whole subtrees the ray misses, and skip passes nothing can answer. The hit chosen must stay exactly the same, nearest hit and tie order included.

Today TQuorvelViewport::PickChildren runs two passes, Screen then Camera. In each pass it takes FPickChildren.Of(*this) and walks the entries from the last one, re-checking the index against the vector's size because a nested pick can refresh the entries. It calls Pick on each 3D child or asks the other control, and keeps the last hit it gets. TControl3D::Pick first gets its own pick bounds and calls query.Meets. So the cost of rejecting a child is paid one child at a time, with a fresh slab test and a fresh bounds lookup for each. RayCastIntersect does the same outside a frame: it walks recursively through GetPickChildren and calls the missed lambda on every object.

The cure belongs in the children list itself. TPickChildren keeps, for each entry, a box around everything its tree may hit and a mask of the projections found in that tree. It rebuilds these when the children or the pick stamp change. Its AskMet walks that flat array, tests the precomputed ray against the boxes in a row, and calls back only the entries that may answer. That way the viewport and TControl3D share one filtering path and do not each repeat it. An entry that AskMet passes through has already been checked against the ray, so the callback calls PickTree, not Pick, to avoid testing the same box twice. RayCastIntersect outside a frame becomes a visit closure: it calls candidate on each object and recurses through AskPickChildren with first-first order, so the order still matches a frame's list. The missed lambda is now used only in the frame-depth branch, so I move it into that branch.

Some edge cases need care. A tree holding a non-3D control must be asked in every projection, because its answer cannot be bounded; that is what OtherBit marks. An entry without a box, or with an empty or broken one, must always be asked. Visibility is still checked in the callback, so the AInvisibleToo rule stays the same, and a hidden control's children are still left out of the ray cast. Order matters. Pick asks last-first and keeps the last hit, so the first-listed child wins among hits, as before. The ray cast walks first-first so that candidate sees the same sequence. The old loops re-checked the index because nested picks can rebuild the entries, so AskMet must stay correct if FEntries is remade during a callback. I still need to check that in its implementation.

Boxes made while a proxy lends its place do not describe where the controls stand, so they must not be kept. The RecalcAbsolute and MarkAbsolute split probably exists so the stamp is bumped once per change and not once per descendant. The box test wants a precomputed inverse direction and boxes grown once by their slack, which is the reason for TRayBoxTest and GrownForRay.

Tests should pin down four things. The result must match the old exhaustive walk, for overlapping children and for equal-distance ties. A child outside the ray must never be asked, including in a large flat scene. Non-3D children must still be asked in both passes. Hidden subtrees must be excluded, and moving a child must invalidate its cached box, so a pick right after the move finds it at its new place.